The mapped-file reader's header documents only POSIX behaviour, and it does not keep the path it opened the file by. On Windows a mapped file cannot be cut, and a mapping counts as an open of the file, which can get in the way of writers replacing it. The reader should work on Windows without ever blocking a writer, and the header should say how Windows differs.

The header comment now explains only the POSIX story. A file cut under a mapping reads as damaged data rather than crashing, and writers replace such a file by making a new one and renaming it. On Windows both halves break. The system refuses to cut a mapped file. The mapping also holds the file open, so renaming a new file over it can fail unless the held file is first moved aside. The replacement goes through the platform's RenameOver. I need to document that the file is opened sharing read, write and delete, so a mapping never stops a writer. The tests that cut a file under its reader should then expect the cut to fail on Windows and the reader to keep reading the whole file.

There is a second problem. Once the file has been moved aside, the reader must still be able to tell that its file lost its name. Windows probably cannot report whether an open file still has a name, so I will store the opening path in m_path and compare what that path names now against m_identity. Tests using truncate and open need portable replacements, and a test should check that a replaced file is noticed on Windows.